When a batch run (`--batch`) on a user's profile is stopped with SIGTERM, SIGINT or SIGHUP, it does not end the way the desktop host does. The desktop session closes the module in order, as "Выход" would, and its saves reach the profile. A batch run gets none of that, so the chromatogram list and the column layout can be lost. A batch run should also end in order on these signals. It should finish the step it is in and skip later steps such as export. It should close the module so its saves are written, and exit with 128 + the signal number.

Today `RunHost` calls `QuitOnTerminationSignals()` only in the desktop branch, just before `app.exec()`. The handler it installs announces "lortan: signal N (…): closing" on standard error and calls `QCoreApplication::exit(128 + g_signal)`. That works only while an event loop is running. In batch mode `RunBatch` drives the module step by step: load, print results, export, report. It never looks at a signal, and no handler is installed for it. A signal therefore takes the default action, and the process dies before the session can close the module in order.

My first step is to install the handlers before the loop in `RunHost`, so both modes get them. A handler alone does not stop a batch run, though. Nobody is in `app.exec()` to receive the `exit` call, so `RunBatch` has to poll. `TerminationSignal()` already exposes `g_signal`. I will add a small `AnnouncedTermination()` that returns 0 when no signal has come and 128 + the signal otherwise. It prints the "closing" line once, guarded by a static flag, so the desktop notifier and the batch checks can both call it without printing twice. The notifier's lambda will then call it too, instead of formatting the message itself.

In `RunBatch` I will check after each step: on entry, after `LoadChromatograms`, after `PrintResults`, after `Export` and after `Report`. The rule is "stop after the step it came in". The step's own result is kept, but the signal's code takes precedence over a failure that step may have had. A step may fail because of the interruption, such as a write that returns early, and I don't want that reported as an ordinary exit code 2. `ChooseChromatograms` can loop many times over a large selection, so its `while` loop should also stop on `TerminationSignal()`. After `RunBatch` returns, the session's usual teardown closes the module as "Выход" does, and that is where the saves happen. The header comment of `RunBatch` and the usage comment (which marks the 128 + signal codes as desktop only) need to be updated.

The test has to land the signal at a known point. I will fill a pipe until it no longer takes writes, switch it back to blocking, and hand it to the child as standard output. The child then blocks while printing results. I poll `/proc/<pid>/syscall` for a `write` on fd 1, or `wchan` for `pipe_write`, then send the signal and start draining the pipe. The write finishes, the check after `PrintResults` fires, and export is skipped. I repeat this for SIGTERM, SIGINT and SIGHUP, removing the profile each time.

The test pins down these outcomes. The exit code is 128 + signal. The log contains "closing" and does not contain "export". The profile passes an integrity check, holds `TablesSettings\CalcInfo/qtyCols` equal to 15, and has a non-empty chromatogram list. Together these show the module really closed in order and its saves reached the profile, rather than the process simply dying.